The manager's main window and its video widget still have the inherited names `CBlackBoxDlg` and `CMyStatic`, with headers `black_box_dlg.h` and `my_static.h`. These names say nothing about what the classes do. Give them descriptive names across the app, tests and benchmarks, and keep behaviour unchanged.

The main window class is being renamed from `app::CBlackBoxDlg` to `app::ManagerWindow`. The video widget is being renamed from `display::CMyStatic` to `display::VideoWidget`, and its header is moving from `my_static.h` to `video_widget.h`. In this incident export test, the `Export` helper takes the window by reference and finds the `IncidentAction` child through `findChild`. It also includes the old video widget header. Both references have to follow the rename, or the test stops compiling.

This is a plain rename with no change in behaviour. The constructor still looks up the `IncidentAction` child and installs the `chooseFolder` override in the same way. I will rename throughout rather than keep aliases for the old names, because leftover aliases would carry the unclear names forward. Other code also needs updating: `IncidentAction`'s constructor, the window fixture's `MakeWindow`, the playback and layout tests, the GUI benchmarks, and the map view header. The existing export tests should pass unchanged. That shows the rename alone kept behaviour the same.